After a crash, Pramel can refuse to start and claim it is "already running" when nothing is. The leftover lock should be cleared so Pramel starts. If it cannot be cleared, the user should be told that the data folder cannot be written, not that Pramel is already running.

Today `main` treats `SingleInstance::acquire()` as a yes/no answer. On false it asks the running instance to show itself. If that fails, it shows "Pramel is already running" and exits with 1. A lock left by a crash is judged only by QLockFile's process-id check. If that id has since gone to another program, such as another Pramel on another data folder, the stale lock looks live forever. The user then gets the same misleading message on every start. The fix in `SingleInstance` probes whether a process really holds the file and removes the lock if none does. That removal can fail, which is a third outcome a bool cannot carry.

So `acquire()` returns `Claim`, and `main` switches on it. `taken` carries on as before, and `heldByAnother` keeps the old activate-or-inform path and its exit code 1. For `folderNotWritable`, I print an English status line with the raw path and show a critical box with the folder in native separators, then return 1. Folding this into `heldByAnother` would repeat the false "already running" message. Carrying on would leave a run with no lock at all. A switch over the enum class also lets the compiler warn if a case is ever missed. A test should probably cover `acquire()` on an unheld leftover lock file: it should be taken over, and a file that cannot be removed should give `folderNotWritable`.